When the simulator runs without its own log, the H.264 encoder still prints to stderr. Its start-up banner appears, and so do its statistics each time a connection's encoder closes. This happens even when another program embeds the simulator and keeps the process log level. Only the encoder's errors should show unless the user asks for the full log.

Today, when `s.ownLog` is false, `H264Encoder::Open` adds `log=0` to the `x264-params` string to limit x264 to errors. The banner and the closing statistics still come through. Probably the libx264 wrapper sends x264's messages through av_log, so the process-wide av_log level decides what is printed, not the x264 option. I don't want to lower that global level. A host program that embeds the simulator keeps it, and changing it would affect everyone else's logging. Instead I set `log_level_offset` on this codec context to `AV_LOG_INFO - AV_LOG_ERROR`. That pushes every message logged for this context down by the gap between info and error. An error then lands at info level and is still shown, while info and warnings fall below it. This needs `libavutil/log.h`. The `x264-params` string then stays the same whether or not ownLog is set.

There is one edge case. The offset applies to everything logged against `context_`, including libavcodec's own messages, not only x264's. That matches the goal of showing errors only. When ownLog is true, the context keeps its default offset. A test should install an av_log callback at the info level and open an encoder with ownLog false. It should see no info-level output from the context and confirm that an error would still get through. With ownLog true, the banner should appear.